Scene load errors are too vague. A bad vertex or index buffer, or any other damaged record, always reports "record damaged or cut short", whatever the real cause: a short file, a count too large for the bytes left, a device that would not create or lock a buffer, or a failed allocation. A second load after a failed one also says "already loaded", which misleads. Separately, a negative light count should still turn lighting on, because the format turns lighting on for any count that is not zero. Error messages should name the real cause.

Today `load` refuses any scene that is not empty with "the scene is already loaded". That is true after a good load. After a failed load it is wrong, because the scene still owns the records appended before the failure, and `isEmpty()` is false for it. To tell these two cases apart I need a flag that holds only when `readFile` returned true. I set it from the result of `readFile`. If `bad_alloc` or `length_error` is thrown, or `readFile` returns false, the flag stays false. The refusal message then depends on the flag, and the scene is still left untouched either way.

The record messages come from the `damaged` lambda, which prints one fixed phrase. The reader is the part that knows why a read failed. It knows whether the data ran out or a count could not fit in the bytes left. So `damaged` should ask the reader for a description by default, and still take an explicit reason when the caller has one. For the node, light and camera records read through `ReadRecord`, the reader's description is all there is. When the reader refused nothing, the failure was most likely an allocation, so the description the reader gives in that case needs to say so. I still need to check that the reader side covers this.

The two buffer readers return bool, and that loses more detail than anywhere else. They can fail for reasons the reader never sees: a size over the `UINT` range, a missing device, or `CreateVertexBuffer`/`CreateIndexBuffer` or `Lock` failing. I change them to return a reason string, with null meaning success, and update the header to match. Inside the `ReadRecord` callback I record a device-specific reason before returning false. After the call the logic is: if the record was appended, null; otherwise my own reason if I set one; otherwise the reader's description, which covers a short read into the locked buffer and a failed allocation. I replace the count check with a call to `checkCount`, so that an oversized vertex or triangle count leaves a problem the reader can describe. I could have used an out-parameter with a bool, but returning the reason keeps each call site to one line.

For lighting, `section` reads the count through `readCount`, which turns a negative count into 0 so the loop reads nothing. That is why `count > 0` misses the negative case. I want the count exactly as the file holds it, before that clamping, so `readCount` gets an optional out-parameter for the stored value. The light check then becomes "stored count is not zero". The negative count still makes an empty list, so no light is enabled, but `SetRenderState` with lighting on is called.

Two edge cases matter. First, a count of zero must still leave lighting off. Second, `count` itself must stay clamped, so no loop runs on a negative value. The stored count is written by every `section` call, but I only read it right after the light section, so the other sections do not affect it.

Tests should cover the following. A negative light count loads with no lights, one `SetRenderState(137,1)` call and no `LightEnable` calls. Each count one record larger than the rest of the file can hold fails with a message that names the count as the cause. A device that will not create a buffer is reported as such. A second load after a failed one gets the new refusal message, while a load after a good one keeps "the scene is already loaded".